Reading large results is slower than it should be. A picker can walk a hundred thousand streamed rows and read an id or time from each, and the per-row cost is more than it needs to be: each row is fetched through a general-purpose callable that captures its state, and the digits-only integer read is arranged so the fast case may not be inlined cheaply. I want streamed row fetching and integer reads made as light as possible, with no change in results, end-of-stream handling, error reporting or when the connection becomes free again.

Right now `ResultSet` keeps its streaming source as a `Fetch` that is moved in, probably a `std::function`, built by `queryStreaming` as a lambda that captures the `MYSQL_RES*` and the connection. Every `next()` calls through it, and the `shared_ptr<MYSQL_RES>` owner, whose deleter is `mysql_free_result`, keeps the result alive. In `toLong`, the digits-only loop and two fallbacks into `parseWhole<int64_t, NumberRule::kLeading>` sit in one function, so the general parser is instantiated inline in up to two places and makes the function too big to inline into callers in a tight loop.

For the fetch I'll make `Fetch` a plain function pointer that takes a `void*` context, and give `ResultSet` a `context_` member alongside it. The backend side then needs a small owning object holding the result and connection, freeing the result in its destructor, plus a free function that does what the lambda did: fetch a row, check `mysql_errno` when it is null, note the failure and throw, or else hand back row and lengths. The context is just `owner.get()`; the `shared_ptr` stays in `owner_`, so the raw pointer lives as long as the `ResultSet` does. `close()` must clear `context_` along with `fetch_`, so nothing points into a freed object. The header declaration and constructor signature have to change too.

For `toLong` I'll move the general parse into a separate `noinline` function and mark `toLong` inline, so the small loop is what callers inline and the slow path is one call. Behaviour must stay exact: empty text and anything longer than 18 characters go to the parser, as does any non-digit; pure digits up to 18 produce the same value, which cannot overflow. Tests should pin empty, "12abc", a 19-digit number and plain ids, and confirm a streamed query still yields every row, closes at the end, and throws on a fetch error.